d88put mishandles some names and disks. A disk whose directory starts with the 0xff end marker but whose sectors hold data, such as a loader over tracks 0 and 1, probably passes as blank and gets written over. A Shift_JIS trail byte of [, \ or ] is read as pattern syntax. An operand that is exactly an entry's name, such as A*B or A[1].BAS, acts as a pattern and can delete other entries too. Putting back 1_2.BAS, the host name of 1/2.BAS, silently adds a second entry that is listed the same. A name holding ESC [ 2 J reaches the terminal raw. The tests should pin the wanted behaviour.

The refusal table in RefusalsLeaveTheImageAsItWas already covers a disk whose directory looks empty while sectors past it hold data. The message there counts those sectors: "9 sectors hold data". The blank test d88ls describes only looks at track 2 and later. A disk whose first directory byte is 0xff, the end marker, reads as an empty directory even when tracks 0 and 1 carry a loader, so d88put probably treats it as blank and writes a directory over the loader's bytes. I want that refused too, and the message should say how much of the data sits in the directory itself: "2 sectors hold data, 2 of them the directory's; --force to change it anyway". The d88ls blank wording is gaining "and unwritten", which fits the same rule. I'll build the case as an FsDisk with a run of pattern bytes from track 0 and a single 0xff at sector 1 of track 1.

In PatternsAndLetterCase, "A*B" now deletes both the entry named A*B and AXB, because the operand is always read as a pattern. d88get is taking the rule that an operand that is exactly a file's name takes that file, and the two tools should agree. So that row changes. "A*B" deletes only the star entry, and a new row shows that "A?B", which names no entry, is still a pattern and takes both. I'd rather keep the exact-name rule than ask users to escape every star or bracket, because names made on the disk's own machine often hold such bytes. The rule could surprise someone, though. If the exact name is gone, the same operand falls back to being a pattern. A case should show that: "A[1].BAS" given twice deletes A[1].BAS first and then A1.BAS.

Shift_JIS is the other half of that test. ー (81 5b), ゾ (83 5d) and ソ (83 5c) have trail bytes that the matcher probably reads now as [, ] and \. The name pattern is learning that a lead byte and its trail byte make one character. d88put's --delete should inherit that. I'll delete ーゾ.BAS by name and check that ＜.BAS (81 83), which a misread set would take, survives. ソ* must delete ソ1 and not read \* as a plain star.

The 1/2.BAS case comes from the host mapping. d88unpack and d88get write the slash as an underscore, so putting the file back under its host name adds a second entry that lists the same way. I don't want to refuse this, because names are bytes and 1_2.BAS is a valid name. A note on standard error naming the likely target is enough. It should suggest --as 1/2.BAS when no --as is given, and ask "did you mean --as 1/2.BAS?" when --as 1_2.BAS is given. With --as 1/2.BAS the output shows the replacement as a ~ line and no note.

For control bytes, the listing line of a deleted entry should show \x1b as \xNN on a terminal, as d88get will, and stay raw through a pipe, matching d88unpack. The runner's stdoutTerminal option gives me terminalOut. Such a name is implausible, so the call needs --force. The raw line pads the name to width by its bytes, and the escaped line is visibly shorter in padding. I'll pin both strings exactly rather than guess at the column logic.

The tests should assert the refusal message text and that the image is unchanged. They should assert the list of deleted names parsed from the - lines, and the unpacked disk after each case. The note tests should assert the exact note texts and the + or ~ line. The implementation in d88put and the shared pattern code still needs a look to see where the exact-name check and the Shift_JIS pairing go.